The network outputs (multicast, broadcast and unicast) always send wherever the system's routes decide. On a machine with several network interfaces, such as a wired lighting network next to Wi-Fi, the data can leave on the wrong one and never reach the receivers. Users need to pick the interface the output sends from. To offer that choice, the program must also be able to list the machine's IPv4 interfaces and say which local address the routes would use for a given destination.

Today the socket setup has only a destination and a local endpoint. Binding a local address chooses the source address, but the routes still choose the interface a datagram leaves on. Multicast goes out on whatever interface the default multicast route names, and the system's time-to-live and loopback are kept. So I will add an interface index and address to the setup, with index 0 meaning the routes decide. On both platforms, openSocket will set IP_UNICAST_IF from the index in network byte order, which covers unicast and broadcast, and IP_MULTICAST_IF from the address. The probe socket that connects once to surface errors early must get the same interface, or it would check a different route than the real socket uses. On the POSIX side, ENODEV should map to NoNetwork, because a vanished interface probably reports that.

The interface that the output wraps also has to answer questions about the network, so the UI can offer choices. I will add interfaces() and routeTo(address), with a Route that holds the source address or the system's failure text. routeTo uses a throwaway unbound socket: it connects to the address on any port, since nothing is sent, then reads getsockname. That avoids parsing route tables on each platform. Tests with a fake socket should check that index 0 leaves the routes alone, that the setup's interface reaches both the probe and the kept socket, and that routeTo returns the failure text when no route exists.